Several op test helper headers each define their own copy of the same `names(OpList)` helper, and some also copy the session, attrs and feed helpers. Collect these into one shared op-test utility so every family's tests use the same definitions and stop drifting apart.

Right now this graph-wrapping test header defines an inline `names(const OpList&)` in namespace `gwtest`. It returns each op's `name()` in order. The control-flow helper and the alias test helper define the same function, the alias helper also defines `feed`, and the unary tests keep their own `Session`, `Mode`, `Output`, `attrs` and `dims_text`. The shape family already has a helper header with most of this. I'm broadening that header into a general `optest` namespace and giving it `names` and a `Mode`-based `Session`, so the per-family copies can go.

Here I include the shared header and bring in `optest::names` with a using-declaration. I prefer that to `using namespace optest`, because `gwtest` has its own helpers and pulling in the whole namespace could make calls like the "name/type" helper ambiguous. Callers in the graph tests keep calling `names(...)` unqualified and get identical output. No new test is needed. The existing graph tests should compile and pass unchanged, which shows the shared helper behaves exactly like the local one.